Image loading accepts files that are far too short for the size their header claims. stb_image fills anything past the end of the data with zeros and does not fail. So a file of a few bytes that says it is a huge picture, for example a run-length TGA claiming 3855 x 3855, decodes slowly into a large blank image. Such a file should be refused at once as damaged, with a message saying that the file is shorter than its size calls for. This saves time and memory and avoids producing a useless texture.

Today LoadImage asks stbi_info_from_memory for the width, height and channels. It refuses a zero size, and it refuses a side over kMaxImageSide. Then it calls stbi_load_from_memory. Nothing relates the file's length to the pixel count. stb_image reads zeros past the end of the buffer rather than failing, so a truncated or forged file of any of these formats can still pass. It then costs a full decode into a large picture of nothing. The only PNG truncation that fails today is caught by deflate itself.

I want a cheap lower bound on the bytes each format needs for width × height pixels, checked before the full load. It should be computed from the signature and a few header bytes.
- PNG is left at zero, because deflate already notices a short file.
- JPEG gets pixels/1024, since a flat 8 × 8 block still costs a few bits.
- PSD uses PackBits, which needs 2 bytes per 128, so pixels/64.
- BMP, which stb_image reads only uncompressed, gets pixels × bits-per-pixel / 8. The bits come from bytes 28–29, or 1 if the file is too short to hold them.
- TGA has no signature, so it is the fallback. Bytes per pixel come from byte 16, rounded up and at least 1. If bit 3 of byte 2 marks RLE, a packet covers at most 128 pixels, so the bound is pixels/128 × (1 + bytes per pixel). Otherwise it is the raw size.

Each bound must stay a true minimum, so a valid file is never refused. I do the multiplication in 64 bits so that a 16384² picture times the bit depth cannot overflow. Header bytes are read only after checking the length. An adversarial minimal-compression file could sit near these bounds, but that is acceptable.

The new refusal joins kImageDamaged with a new kImageCutShort message. The test should add a small RLE TGA that claims 3855 × 3855 and expect kImageDamaged. The existing cut-short PNG case should keep reporting kImageDamaged, now through its own decode failure as before.